The permission guide's "open preferences" help page is always written to one fixed default folder. It ignores the data folder the program actually uses, and it ignores the temporary folders that tests set up. The help page should go into the data folder chosen for the running instance, so that tests and real runs each stay within their own directories.

Today GrantAccessvc::btnOpenPreferences calls GuideHelpPage::writeTo with GuideHelpPage::defaultFolder(). The destination is therefore decided inside the view, whatever data directory the platform reports. Elsewhere the program is moving to take its data and config directories from platform.locations, with history, lists and settings all rooted there. The guide page is the odd one out. Under tests it would probably write into the real user folder.

I'll pass the folder in through the constructor as a const QString and keep it in m_helpFolder. writeTo will then use that value, and the error path through showError stays as it is. I prefer this to having the view query the platform itself, because it keeps the view unaware of where things live. Every caller has to change. The factory in ControllerAccessors will pass GuideHelpPage::folderIn(platform.locations->dataDirectory()). The unit test will pass a folder under dirs.documents(), and the e2e test will pass one under its data home. A test that never opens the page can pass an empty QString. A test should check that clicking the button writes the page under the given folder.